The drill's time limit has gaps at its edges. If the last answer lands at or past the limit before the clock tick notices, the drill is saved as a normal result, such as 602 seconds, instead of as a time-out. A time of 599.5 s should round to 600 and count as a time-out, while 599.4 s stays a valid 599. The end-of-drill cover and the completion screen should match that outcome. A timed-out result should read just "記録なし". The header's minute counter must also show 0 at a drill that starts in the same second the name was confirmed.

Today the time-out is decided only by the clock tick. The existing test says so directly: the first two answers take 1.6 s, then the clock jumps 600 s and the final answer comes in before the tick. A tick queued during the drill end changes nothing, and the record is saved as drillTime 602 with timedOut 0. A time over the 600-second limit (120 s minimum for level 5, times five) therefore reaches the results file as a real score. The limit is a rule about the recorded time, so the drill end itself must apply it, not just the periodic tick.

The recorded time is rounded to whole seconds, so the check has to use that same rounded value. With the two earlier answers taking 1.6 s, waits of 597 400, 597 800, 597 900, 598 400 and 600 000 ms give 599, 599.4, 599.5, 600 and 601.6 s. The first two round to 599 and stay valid. The last three round to 600 or more and must be recorded as 99999 with timedOut set to 1. Comparing the raw milliseconds would let 599.5 through as a 600-second record, and that is exactly the edge I want closed. A late tick during the end must still do nothing extra, so I keep that variation in two of the cases.

The cover shown while the drill end lets events run must agree with the result. lblsss2 should be visible for a time-out and lblsss1 otherwise. I can check this from a hook on the fake event loop's wait, looking once at the first wait and guarding with a QPointer in case the screen is gone. The completion screen then shows "記録なし" with Label20 "時間切れ" for time-outs, and "今の成績：599秒" otherwise. The test loops through all five cases in one fixture, so it compares against the record count taken before each run rather than assuming one record. It deletes each completion screen so the next lookup finds the new one.

The label change is separate. The timed-out Label18 currently reads "今の成績：記録なし", which sounds as though "no record" were a score. It should be plain "記録なし". The time-out test, the midnight time-limit test and the completion-screen table all expect the old string, so they have to change with it.

The header's minutes counter has a rounding mismatch. studentStartSeconds comes from secondsSinceMidnight when the name is confirmed. For 10:00:00.6 that probably rounds up to 10:00:01, so a drill starting at 10:00:00.7 sits before the stored start. The counter must clamp or round consistently so it shows "0" there, not a negative or off-by-one value. After another 60.4 s, at 10:01:01.1, minutesTick should show "1", since a full minute has passed since the rounded start. I should check how the elapsed minutes are computed and make the two roundings agree.

The tests to pin down are the minutes case at the second boundary and the five-case time-limit table. The table covers the rounding boundary at 599.4/599.5, the cover-label visibility, timedOut, the saved drillTime and both completion texts. The two updated string expectations cover the rest. The removed single-case test is folded into the table as its 602-second row, now expecting a time-out.